The routing-stream benchmark relies on the per-leg, area-narrowed stream reading, which reads the atlas only inside the hexagon around a leg. That reading is being dropped from routing, so the benchmark should time a stream read over the whole atlas at the same lattice around the default course.

BM_RoutingStreamRead currently builds a TRoutingData for the default course from Orrasey Post to Fennick Post. It sets the start, finish, angle and distance, and asks GetRoutingHexagon for the polygon around the leg. It then calls conditions.StreamFor on that area. StreamFor goes through StreamWithin when that is set, and BuildRoutingConditions sets it to the snapshot's Within. So the benchmark measures reads from an area-bounded reach. The routing conditions are losing StreamWithin and StreamFor, and the snapshot is losing Within, MakeReach and the area-bound Read. The benchmark therefore cannot use the hexagon any more.

The plain replacement is conditions.Stream, which BuildRoutingConditions fills from stream->Everywhere(). Once the hexagon is gone, the routing_area.h include and the hand-built track are no longer used. The comment also has to say "around the course" rather than "inside the hexagon". The lattice of sample points probably stays where it is, so only the lookup changes. The existing "no stream" skip still covers an empty Stream. Numbers from this benchmark will not compare directly with earlier runs, because whole-atlas reads consider every point of the first matching cube, not only the points inside an area.